When the file names are refreshed during a simulation run, the spectrum file name is rederived from the parameter file name. That overwrites a name the run has already chosen, for instance after asking the user whether to start a new file. While a run is active, its chosen spectrum file name should stay as it is.

Today `show_file_names` takes a `SpectrumFileName` argument. When that argument is `follow_parameter_file`, it splits `files.sim_file` with `split_path_as_given` and builds the spectrum name from the parts, starting from the trimmed drive and path. It does this whatever else is going on. During a run, the run has already settled on its spectrum file, possibly after asking the user whether to start a new one. A refresh at that point replaces the run's choice with a name taken from the parameter file, so the displayed or stored name no longer matches the file the run writes.

The smallest fix is to skip the derivation while `simulation_running()` is true. I would rather not change every caller to pass a different enum value: callers probably don't know whether a run is in progress, and the condition belongs where the name is built. I'll add the include for `shell/simulation_run.h` and a comment giving the reason. Outside a run, the behaviour stays exactly as it is now. A test should check two things: with a run active, the spectrum name the run chose survives a refresh; after the run, the name follows the parameter file again.